When a simple font embeds a compact font program whose FontMatrix is not the usual thousandths (for example [0.002 ...]), text shown with it seems to get the wrong widths and advance. The PDF /Widths array is always in thousandths of text space, whatever the embedded program's matrix says. Widths, piece extents and the pen advance should be the same as for an ordinary simple font with identical /Widths. A regression test should pin this down.

The ShowText test table builds one of three fonts per case: SimpleTestFont, Type3TestFont or CompositeTestFont, chosen by a TFont value. The records carry a ProgramKind and a WidthScale. I suspect the width path multiplies the /Widths entries by WidthScale when the embedded program has a non-standard FontMatrix. A scale like that belongs to glyph outlines in program units. It should not touch widths, which the PDF already gives in thousandths. I still need to look at where widths and advances are computed and make sure WidthScale stays out of that path.

To cover this I want a fourth font kind, Compact. It is the plain simple test font with ProgramKind set to TFontProgramKind::Compact and WidthScale set to 2, which mimics a FontMatrix of [0.002 ...]. Building it from SimpleTestFont keeps everything else equal, so any difference in output comes from the program kind and scale alone. The nested ternary gets rearranged so that Simple and Compact both fall through to SimpleTestFont, with the two fields patched afterwards before AddRecord.

The expectation for showing "(ab)" with the plain state at size 12 is that each glyph keeps a width of 500 and the advance is 12, which is 1000 thousandths at size 12. The piece spans 0 to 1000 with the simple font's usual vertical extent. If the scale leaked in, the widths and the advance would come out doubled or halved, so this one case catches a scale applied in either direction.